The match-3 board can only be played with the mouse today. A player who cannot or prefers not to use a pointer has no way to move over the cells, pick or swap gems, set off a bomb, or use the power-up buttons. Keyboard play should be added. The arrow keys walk a visible cursor over the board. Space or Enter presses the item under it, just as a click would. An arrow swaps a picked gem with that neighbour. The digits 1 to 4 work the power-ups, and Escape steps back. All of this must follow the same timing and popup rules as mouse play.

Right now PickAndStartSwap does everything in one loop. It checks a long readiness condition inline (board at rest, no win sequence, no power-up working, no popup, no replacement wave, no swap). It skips anything that is not a gem or a bomb. It tests the pointer against each item, and separately skips everything until elapsedFrames passes 150. Then, while the left button is held, it works out the pick, swap, drop or bomb logic right there. A fresh press is detected through g_input.leftHeldPolls == 1. None of this can be reached without a mouse pointer over an item.

My aim is to let the keyboard drive the very same rules, not a second copy of them. So I'll split the loop. CanPickNow holds the readiness test and folds in the 150-frame wait, which becomes kFramesBeforePlay. PressItem(i, freshPress) holds the per-item action, with freshPress replacing the direct read of leftHeldPolls. The mouse path then becomes: if the item is pickable and hovered, glow the cell, and if the button is held, call PressItem. The keyboard path calls PressItem for the cell under the cursor with freshPress true, because a key press is always a fresh press. No behaviour shifts here: the frame gate already came before the hover glow, so the cell light still waits for kFramesBeforePlay. I'll name the menu button's 140 as kFramesBeforeMenuButton so both timings sit together in the header. I could have faked mouse input from the keyboard, but that would tangle the pointer position with the cursor and break hover drawing.

The cursor itself belongs in its own type, BoardCursor, included from its own header, with CursorStep for arrow moves. The scene keeps keyCursor. Prepare resets it and records the pointer position, probably so the cursor can hide when the mouse moves and come back under the pointer through bringCursorBack. PlayFromKeyboard runs in ApplyFrameRules right after PickAndStartSwap and reads the new pressed flags on g_input. Those flags are edge-triggered and cleared by whoever acts on them. moveCursorOrSwap either walks the cursor or, when a gem is picked, presses the neighbour in that direction. pressAtCursor either confirms a power-up's aim or presses the item. Power-ups get keyPressPending and an aim cell with confirmation, so a digit counts as a click under ClickAllowed. DrawKeyboardCursor uses a separate picture, keycursor.png, so the gem atlas stays unchanged. That picture must also be unloaded along with the rest.

Edge cases matter here. Keys must be ignored while a popup is open or before play begins, and they must not pile up until then. Pressing Space on the picked gem itself drops it, which matches a fresh click. An arrow at the board edge or into a non-pickable cell must do nothing harmful. A bomb next to a picked gem sets off, just as it does with the mouse. Escape should clear a pick or cancel an aim before it reaches the menu.

Tests should pin down a few things. PressItem must give the same results as the old inline code for pick, swap in all four directions, drop on a non-neighbour, and the freshPress rule on the picked gem. CanPickNow must reject every blocked state, including frame 150 itself. Cursor steps must stay inside the grid. Digit presses must be refused while ClickAllowed is false.